Several source files do not follow the project's formatting style. Long expressions run past the column limit, and wrapped boolean expressions start continuation lines with the operator instead of ending the previous line with it. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, estLeMarqueur breaks its return expression so that the continuation line begins with &&. The style used elsewhere after reformatting puts binary operators at the end of the broken line, so I move the && up. In traiteCopieElevee, the append call with the ternary that quotes arguments containing spaces is a single line past the column limit. I break it before the ':' so that branch lines up under the '?'. Both edits change whitespace only. The logic stays the same: the check for a '/' or '-' prefix, the case-insensitive comparison against marqueur(), skipping the marker, quoting, joining with spaces and trimming.

Other files need the same treatment: trailing operators, split long method chains, one item per line in brace initialisers, and fixed parameter alignment. Applying the project's formatter configuration to the whole tree is probably better than editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check would keep the style from drifting.